Two benchmarks both report a figure called `plan-to-run-ratio`. One measures the plan against a run over 100,000 files, the other against a run over 20,000 files. Collected or compared results mix the two, and readers cannot tell which ratio is which. Each figure needs a name that says which run it belongs to.

This benchmark sorts a large set of files by year and month. It prints the plan's time over the run's time as `plan-to-run-ratio`, next to `sort-100k-growth-ratio`. The header comment names the same key. Another benchmark prints the same key for a plan over 20,000 files against the run over those files. Anything that gathers bench output by key probably merges or overwrites the two, and the numbers mean different things. I rename this one `plan-100k-to-run-ratio` to match the 100k naming it already uses for its growth ratio. The other becomes `plan-20k-to-run-ratio`. Renaming both is better than renaming only one, because a bare key would still look like the general figure.

The printed value, `planSeconds / run`, stays the same. Only its label changes, in both the `bench::print` call and the header comment. I still need to check whether any script, threshold file or documentation looks up the old key; those have to move to the new names. A check should make sure each benchmark emits its new key and that neither emits the old one.